Every user-facing German string in the program is translated through a long call that repeats the literal context "Tarifwacht" at each site. This is noisy, makes wrapped lines awkward, and a single mistyped context would quietly drop a string out of translation. The strings should go through one short shared entry point with the same context, so the translated output stays as it is today.

In foreignDirectoryProblem, the three messages (not a directory, owned by another user, writable by group or others) each call QCoreApplication::translate with the context "Tarifwacht" and then .arg(shown). The same pattern repeats across the forms, the log-path checks and the grouping titles. The context string is duplicated at every call site, and the two-argument form pushes continuation lines out of alignment. The project probably has, or is gaining, a common/language.h that declares Tarifwacht::tr as a thin wrapper over translate with that fixed context. So in this file I include that header and replace each call with Tarifwacht::tr, leaving the source text and the .arg(shown) chaining unchanged.

I could use a macro, or give each file its own tr via Q_DECLARE_TR_FUNCTIONS, but per-class contexts would split the existing catalogue into new contexts and orphan every current translation. One namespace-level function keeps the context "Tarifwacht", so existing .ts/.qm entries still match. I still need to check that lupdate recognises Tarifwacht::tr as a translation function and extracts these messages under that context, probably through a TRANSLATOR comment or an alias setting. Otherwise the strings fall out of the next catalogue update. A test should load a translator and confirm that one of these messages, with %1 filled in, comes out translated exactly as before.